When one of the list windows cannot take its file because the file is far longer than any real list, the user's file is at risk. Closing the window would probably save the empty memo over it and wipe the list. The user should be told the file was refused, and the file on disk should stay exactly as it was, with the question count left alone.

The question list window (Form2, probably for ma1.txt) and the window for the student list named in the settings (Form4) both refuse an oversized file. Their memo then stays empty. On close, the save path probably writes the memo back to the file anyway. So a refused 12000-line list would become an empty file, and QuestionCount1 might drop from the 50 that start-up kept. Start-up already takes only the first 50 questions of ma1.txt and says so, and that part is fine.

I want each window to remember that it refused its file and to skip writing on close. Loading the part that fits and letting the user edit it is tempting. I reject it because saving that part would quietly cut the rest of the list. The refusal must still be told, once per window, alongside the start-up notice.

A test should write the same 12000-line text to ma1.txt and to a student file chosen in the settings. It should then check that exactly three messages appear, show and close both windows, and compare both files byte for byte with what was written. Finally it should check that QuestionCount1 is still 50.